Some providers offer a WebSocket mode for chat completions: the request goes out as one typed message, and the reply comes back as a series of messages that are the same events the HTTP stream would carry. HttpChat can only talk plain HTTP and SSE today. An endpoint should be able to opt into that WebSocket transport, for both whole replies and streamed ones. The WebSocket path should keep the same auth headers, timeouts, model resolution, decoding and error reporting as the HTTP path. This includes the server's close reason, redacted the same way. An endpoint that asks for WebSocket on a dialect without one should be refused up front.

Today HttpChat's constructor validates the endpoint and falls back to a default HttpClient when none is passed. complete and complete_stream both go through build_request. That function does everything inline: it resolves the model (default_model or an invalid_argument), trims trailing slashes from base_url, adds the auth header and static headers, serializes the dialect body, and picks timeouts. For a non-stream call it sets an overall timeout. For a stream the overall timeout is zero and the value goes to idle_timeout, because a stream may run long but must not go silent that long. All of that logic is stuck inside the HTTP request builder, so a second transport cannot reuse it.

The need is a WebSocket transport that some dialects expose. I give the endpoint a use_websocket flag plus three ws_max_* byte limits, all of which must be positive. I give the Dialect a websocket_request_type() hook whose default is empty. The constructor rejects use_websocket when the dialect returns empty, which matches the existing pattern of refusing routing a dialect cannot place. When the flag is set I build a WebSocketClient and skip the HttpClient default. complete and complete_stream then divert to a single over_websocket. I keep one entry point rather than two because the WebSocket transport itself always streams. The only difference between the two calls is whether text reaches on_text and which timeout pair applies.

To avoid duplicating logic, I pull four small helpers out of build_request: model_for, endpoint_headers, timeouts_for (returning a pair that build_request unpacks with std::tie) and base_url. build_request keeps its exact behaviour this way. over_websocket uses the same helpers. It rewrites the scheme to wss or ws depending on whether the base starts with "https", and it takes the stream_path with the model substituted. The message is an object with "type" set to the dialect's request type, with the non-stream request body's fields merged in. I pass stream=false to request_body since the socket carries the streaming.

Decoding reuses the dialect's stream decoder. Each incoming message is fed as an SseEvent of type "message", and the exchange stops when the decoder reports finished. A handshake status other than 101 goes through fail(). A WebSocketClosed error is turned into the provider's name plus the account. Its server text, when present, goes through quoted so the key is redacted. The ServerReportedError path stays as it is. That class has to move to the shared HTTP header so that WebSocketClosed can derive from it. The dialect header loses its copy, and the new include of <tuple> covers std::tie.

Edge cases: a base URL with trailing slashes still has them stripped before the scheme is swapped. An endpoint without an api_key sends only the static headers. With use_websocket set, client_ may be null, so nothing on that path may touch it. The order of checks matters too: a zero ws limit is refused even when use_websocket is false, because the limits are validated unconditionally.

Tests should pin down several things. Construction should throw for use_websocket on a dialect with no request type, and for any zero ws limit. The URL should map https to wss and loopback http to ws. The first message should carry "type" and the body fields. complete should apply the overall timeout and complete_stream the idle one. Streamed text should reach on_text. A non-101 handshake should be reported through fail. A close reason that echoes the key should come out redacted in the error text. The HTTP path should stay byte-for-byte unchanged in URL, headers and timeouts.